A page is compressed one band at a time on a single thread, so on a multi-core machine the printer waits longer for each page than it needs to, and it gets no start-of-page records until the output buffer fills. Pages should be encoded faster by working on bands concurrently where the machine has cores to spare. The printer must receive exactly the same bytes as before, for every kind of page and on every failure path: pages abandoned mid-way and printers that stop accepting data partway through. That equivalence should be checked by tests that also run under ThreadSanitizer.

Today the page encoder holds one band of up to 256 kept rows. When the band's last row arrives it mirrors the rows if asked, compresses them as one JBIG1 image, and writes the result before the next row is taken. All of this runs on the caller's thread, so compression sits directly on the path between the raster rows and the printer. On a machine with two cores, half the CPU is idle while the printer waits.

I am going to let the encoder fill two bands and compress the first on a worker thread of the page's own while the page's thread compresses the second. Both are sent in order once both are done. I am keeping each band as its own object, with its rows, coded data, header, line count, first row and status. The encoding step then touches nothing but the band and can run on any thread. I prefer a single long-lived worker per page over a thread per band because it avoids thread start-up on every pair. Where no thread can be had, the encoder falls back to one band at a time. The job layer picks two bands when hardware_concurrency reports at least two. For streamed pages it also flushes the sink right after the page start, so paper feeding begins while the first bands are still being made.

The output stream must stay byte-identical to the single-thread path. This thread test file already runs whole jobs concurrently and compares each against the same job run alone. It is the natural place to add the pairing checks, since scripts/check-tsan runs it under ThreadSanitizer.

The first new test reuses every job in thread_jobs(). It sets parallel_bands to 2 on a copy and requires the stream to be non-empty and equal to the one-at-a-time run. That set already covers odd and even band counts, single-band pages, mirrored and clipped pages, short rows and in-memory pages. The odd counts matter because the last band of a page may have no partner, and it has to be sent alone without waiting on a worker that has nothing to do.

The failure paths are where pairing can go wrong. Suppose a page is abandoned after three bands plus ten rows, with the third band still on the worker. write_page_end must wait for that band before writing END_IMAGE and END_PAGE, and must emit the same bytes either way. I check that through the encoder's own set_parallel_bands and abandon_page, and also check that oakt::parse finds no problems in the result.

For a printer that refuses data, I write a small sink that accepts a limit of bytes and then returns write_failed with EIO. I step the limit across the whole stream of a fifteen-stripe page. At every point, the accepted bytes must match between modes, and so must the Status kind, which must be WriteFailed. In pairs, a failure on the first band of a pair must not let the second slip out. The worker is declared last in the encoder so that it is joined before the bands it encodes are destroyed. That ordering should keep teardown clean under TSan when a job fails mid-pair.